The app headers sit in one flat app/win folder, with backup, document, system and text headers all mixed together. That makes the code hard to navigate. The wanted outcome is headers grouped by area, and the code still builds, with this save-and-backup fault test unchanged in behaviour.

This test includes BackupManager, Document, DocumentSource, EditorLibrary and ProgramTexts straight from app/win. Once those headers move into area folders, the old paths stop resolving. The new homes are backup, documents and system under app/win. ProgramTexts leaves the win tree for app/texts, probably because the texts are not Windows-specific. The fix here is only to point each include at its new path. The common and tests includes stay as they are, and nothing in the test body changes. I would not leave forwarding headers at the old paths, because they would keep the flat layout alive.

Every other file including these headers needs the same edit. That covers the backup host, BackupScene (which also now takes BackupRules from app/backup), DocumentsScene, the document tests and the bench. A few tests also move to calling form().Documents() and form().Preferences() and setting preferences through SetPreferences. That is separate from the moves, and I still need to check it in the form code. No new test is needed: a clean build plus the existing fault tests passing is the check.